When a run fails for lack of space, the message always says "its disk or its transaction log is full". That is misleading for SQLite, which has no transaction log that fills, and vague when the full disk is the one holding a spool file on this machine. The message should name what is actually full.

Today `NoSpaceLeft` takes only a display name and always returns "No space is left for %1: its disk or its transaction log is full". The caller in `OpenDB_TIL` prefixes that to the driver error. It knows nothing of which backend failed or whether the failing write was to a local spool file. I want the function to take the `platform::Database` as well. If the database recorded a full spool file, the message names that file, its folder, and the disk device and mount point from `QStorageInfo`. Otherwise it names the database, and it mentions the transaction log only for `Backend::SqlServer`.

To know the file, the database has to remember it. `takeFailureOf` records the helper's `sqliteFile` on a NoSpace failure. Every `notePassingFault` clears it, and `rollback` must restore it along with the reported fault so a quiet rollback does not wipe it. Other callers of `NoSpaceLeft` probably need the extra argument and still need a look. The operator test for a full disk on a local database should then expect exactly "its disk is full: ", which pins down that SQLite no longer mentions a transaction log.